Generated catalogues of many short parts, read as the session reads them with windows-1251 kept as read, should load within the XML memory budget even when the extra allowance is zero. The present budget of three and a half times the file is too tight for them. Refusals should still keep the program near four times the file.

XmlMemoryBudget currently returns size / 2 * 7 plus the allowance, so about three and a half times the file. Its comment assumes nodes take two to three times the bytes at roughly a hundred bytes per six-attribute part. Parts in real and generated catalogues probably run nearer a hundred and thirty bytes, so nodes cost about two to two and a half times the bytes, and the buffer adds one more. That puts a catalogue of short parts close to, or past, the limit. I can't fix this by raising the allowance, because the hostile-catalogue test lowers it to zero, so the multiplier has to carry the margin. Going all the way to four times would leave nothing for the rest of the program when a load is refused. So I choose fifteen quarters, written as size / 4 * 15. I will rewrite the comment with the new figures.

The overflow guard stays as it is, returning SIZE_MAX - 1 when size exceeds (SIZE_MAX - allowance) / 4. Since 15/4 is below four, the product plus the allowance still cannot wrap. Dividing first truncates size to a multiple of four, which costs at most a few bytes of budget. The test should load a generated catalogue with the allowance at zero in the as-read mode and assert both the node count and that job.Bytes() stays at or below XmlMemoryBudget(job.FileBytes()). Other tests that depend on exact budget figures probably need a look as well.